Timers in a live reload never end up on the system's clock. One added by a reload does not count on the system's ticks, and one the reload removes keeps its place on the clock. After a reload, added timers should run on the system clock and removed ones should stop counting and notifying anyone.

Right now Reload points the global Services().Types at a fresh type cache while it reads the new configuration, then points it back at m_Types. C_VFSM::ReadConfig takes its cache from Services().Types. That swap is visible to every thread for the whole read, and it covers only types. Timers join a clock as they are read, so a timer in the new application presumably joins the running system's time base. It could then tick before the reload has even decided whether to apply, and a dry run would leave it attached. Swapping a second global the same way would repeat the cross-thread leak. Instead I'm giving each thread its own loading target, holding a type cache and a time base. TypesForLoading and TimeBaseForLoading fall back to the system's when the target is unset. Reload will read into a private CTimeBase that never ticks, and it resets the target afterwards.

Applying the reload then has to move timers explicitly. An added C_TI calls RejoinClock before it is registered. A retired one calls LeaveClock and DropSubscribers, because it is kept until Close and must go silent. Timer code still needs to use TimeBaseForLoading when it joins. The test should check three things: an added timer's JoinedTimeBase is the system's, it counts on ticks, and once removed it reports null and its register stays the same.